The main window needs to ask the player panel to apply a start volume, stop playback and clear the playlist. Today those requests have nothing on the panel side to answer them. Wire the panel up so these requests work and reach the same slider, volume, position-store and playlist behaviour as the panel's own controls.

The panel already keeps the volume slider TrackBar1 in step with the process volume and reports slider positions through the position store. It also drives the player through its buttons, such as BitBtn2 for play. What is missing is a way for the main window to reach these things without knowing the panel's widgets. I want a small adapter, MainPlayerControl, built around the panel and registered through setPlayerControl, so that callers only go through playerControl(). Routing through the panel rather than calling the player or the volume directly means a start volume of 169 moves the slider. That in turn sets the process volume to volumeWord(65000, 65000) and stores 169 exactly once, the same path a user drag takes.

The test should pin down several things. applyStartVolume updates the slider, the volume word and the store with a single entry. stopPlayback ends playback that was started from the panel. clearPlayList empties both the backing list and CheckListBox1. The test has to unregister the control at the end so the global does not point at a destroyed control in later tests.